Game systems such as bonuses, particles, decals, the spawner, bullet hits and the Marine's death timer all take the length of the current frame from the input state, so plain simulation code has to reach into input just to know how much time passed. The frame length, and the run factor that scales it, should belong to the game world itself. Game code and its tests should then work with no tie to input.

Right now every timed update reads the frame length from `world().input.frameDelta`. That includes bonus ageing and the walk-ahead step in `tryPickUpBonus`, particle decay and motion, decal fading, spawn timing, `hitSoundTimer` and the bullet path test, and `deathTime`. The value is set in `beginFrame` as `tickDelta * in.runFactor`. So simulation state lives in the input struct, and a set of game files include the input header only for that one field. I want `frameDelta` and `runFactor` to be fields of the world. Each system should read `w.frameDelta`, and those input includes go away. The other option is to pass the delta into each update as an argument, but that would change many signatures. Reading it from the world matches how these systems already reach all their other state.

Once `beginFrame` stops writing `in.frameDelta`, something else has to fill `world().frameDelta` each frame. I still need to check where the product of tick and run factor gets computed, or nothing advances. Input-only state such as `menuShown` stays with input, which now sits under `session()`. The bench harness has to set `world().frameDelta` and `session().input.menuShown`, and `arena::fresh` also `world().runFactor`, in their new places. The aim cursor header moves to the session area too.

In this bonus test file the change is just retargeting: `SetUp` and the tests that set the frame length write `world().frameDelta`. The cases should keep pinning the same behaviour. A zero-length frame still does not pick up a bonus just outside the box. A 100 ms step falls short of the left edge while a 150 ms step crosses it. A bonus that expires in the pick-up frame gives nothing, while the unaged one that moves into its slot is taken in the same pass.